When an analysis runs without the data checks, as the batch regression test does, and meets a load or restraint value the engine cannot take, the refusal message prints the bare engine figure. That figure is on the engine's internal scale and carries no unit, so someone working in N/m, kip/ft or a mixed profile cannot tell what the number means. The message should name the value in the model's own units, with the unit label, just as the data checker's messages do. The message text should also stay the same after the results are saved and reopened, in either file form.

In `CAnalysisRun::ValidateModel`, the `checkValue` lambda refuses a load force, moment, soil displacement, design force or design moment that is not finite. It also refuses a restraint's lateral or rotational stiffness that is not finite or is negative. The message is built from `NonZero(v, 6)` on the raw value. By this point the model is already in the engine's units: forces, moments and springs on the kilo scale, and displacements in millimetres. So the figure the user reads matches neither their stored value nor their chosen unit, and it has no label. A negative spring of -5e6 N/m is reported on the kilo scale as a plain number, whatever profile the user picked.

The data checker already solves this. Its `Shown` turns a stored value into the user's unit, with a label, a bare number for a "-" fraction, and no space before a degree sign. It is a private member of `CChecker`, though, and `Num` is a static inside it. I will move `Num` to namespace scope and lift the body of `Shown` into a free function `ShownValue(units, stored, quantity)`, declared in the checker header next to `CheckAnalysisData`. That header then needs the Unit header for `CUnit` and `Quantity`. `Shown` becomes a one-line wrapper around it. This gives both paths one formatting rule, so the checker and the unchecked run cannot drift apart.

The run still has to undo the engine scaling before formatting. Every value here is either on the kilo scale or in millimetres, so `checkValue` takes the `Data::Quantity` and a small two-value scale tag. It maps back with `Units::FromKilo` or `Units::ToMetres` and then calls `ShownValue(m.Units(), ...)`. The quantities are: force and design force as `DIM_FORCE`, moment and design moment as `DIM_MOMENT`, soil displacement as `DIM_DISPLACEMENT` in millimetres, and the two springs as `DIM_FORCE_PER_LENGTH` and `DIM_ROTATIONAL_STIFFNESS`. For NaN and infinities the scaling leaves them NaN or infinite with their sign, and `Num` prints "nan", "inf" or "-inf", so those cases still read sensibly. I will switch to an early return when the value is acceptable, so the conversion only runs when a message is needed.

The test should add a restraint with negative lateral and rotational stiffness to the sand example. It should run this under four profiles: SI, default, US and a mixed one with N/mm and MN.m/rad. For each profile it should expect a `DataError` termination, read the number after "the lateral stiffness is " and compare it with the stored value times the unit factor, and check that the expected label follows. It should do this for both xbw and json, and confirm the message lines are unchanged after a save and reopen. Reusing the example file across iterations means the copy must overwrite an existing file.